Each wrapper class that creates child objects through its host (the effect descriptor and the collection) carries its own private copy of the same "call the host's New… method, adopt the result, keep ownership, hand back a raw pointer" sequence. The copies have already drifted in shape, and any new wrapper would need yet another one. I want one shared implementation that all these New… methods use, with identical failure behavior: null on any failure and nothing retained.

In the effect descriptor file there is an anonymous-namespace NewOwned template. It calls a supplied makeNew lambda with an out-parameter and returns null if the result is not AAX_SUCCESS. It then adopts the object via AAX_AdoptNewObject, returns null if that yields nothing, and pushes the unique_ptr into the owning vector inside a try/catch so that a throwing push_back becomes a null return. On success it returns owned.back().get(). The collection file has a near twin, Keep, which takes an already-created IACFUnknown* and leaves the host call and its result check to each caller. The logic is the same, but the split is different, so a fix to one could easily miss the other.

I'm moving the NewOwned shape into the header that already defines AAX_AdoptNewObject and naming it AAX_KeepNewObject. I prefer the lambda-taking form over Keep's form because it keeps the host call and its result check in one place. Callers then only null-check the host and pass the lambda. NewComponentDescriptor and NewPropertyMap here, plus the collection's NewDescriptor and NewPropertyMap, all switch to it. The header needs std::vector and std::unique_ptr available; that probably already holds given AAX_AdoptNewObject's signature, but it still needs a look. Tests should pin down four things. A missing host returns null. A failing host New… returns null and adds nothing to the vector. An invalid wrapper returns null. Success returns a pointer equal to the last element retained.